The stage tests still build many QStrings from plain narrow string literals. Examples are the control-name keys in the double-click table, the separator entries in the menu caption list, the screenshot file suffix and a message fragment in a layout assertion. They also pass a narrow char to QStringList::join. Each of these depends on implicit const char* to QString conversion. That is inconsistent with the rest of the test suite, which is moving to explicit UTF-16 literals, and it blocks building with ASCII-cast restrictions turned on. Every test in the file should behave exactly as it does now.

The stage test file mixes styles. Some strings are already written as QStringLiteral. Others are bare narrow literals that only become QStrings through implicit conversion. These include the nine keys of the controls map in doubleClicks, such as "imgBg" and "lblLucky", and the four "-" separators in the expected caption list in menuItems. They also include the " screen " fragment in the QVERIFY2 message in layoutAt1920x1080, the "/stage.png" suffix in screenshot, and the ',' passed to families().join in designedLook. Each one goes through QString's const char* constructor, an operator+ overload for narrow strings, or QChar's char constructor. That runs a UTF-8 decode at runtime and fails to compile if the project defines QT_NO_CAST_FROM_ASCII.

The tests for the settings window, the prize windows and the appearance are being moved to the same convention. They gain a using-directive for Qt::Literals::StringLiterals and write literals as u"..."_s. This file should follow so the suite reads consistently and any future tightening of cast rules does not trip over it.

The tool is clear. I add a using namespace Qt::Literals::StringLiterals after the includes. Then I turn each narrow literal that feeds a QString into a u"..."_s literal, and change join(',') to join(u','). For the join I use a char16_t because QStringList::join has a QChar overload and u',' converts to it directly, so no string is built for a single character. I could convert everything to QStringLiteral instead, which the file already uses a lot. But for short ASCII keys the _s form is shorter, and it matches what the neighbouring test files are adopting.

I am deliberately leaving the existing QStringLiteral calls alone. That includes those holding Chinese text and the "-" produced inside the captions loop. They are already explicit UTF-16 and mixing them with _s values inside one QStringList initializer compiles fine. Rewriting them would only add churn.

A few spots need care. In the QVERIFY2 message, the fragment sits between two QString::number results. Using a QString literal keeps the chain as plain QString concatenation, and the result still goes through qPrintable unchanged. In screenshot, dir + u"/stage.png"_s must still give the same path, which it does because dir is already a QString. For the map keys, QMap<QString, QWidget *> is built from brace-initialised pairs. Each pair now holds a QString directly, so no conversion is needed, and lookup with controls.value(control) works as before because the key text is identical. The separators in menuItems must still compare equal to the QStringLiteral("-") that the loop appends for separator actions. They do, since both are the single character "-".

Nothing else in the project has to change for this file, though other test sources still need the same pass. Afterwards it is worth grepping for leftover narrow literals handed to QString APIs. No new test is needed, because the existing ones pin the behaviour. designedLook still has to find "CJK" in the joined font families. doubleClicks has to resolve each control name to a widget. layoutAt1920x1080 keeps its centring check and diagnostic text, menuItems has to match the full caption list including separators, and screenshot has to save the PNG. If all of these pass unchanged, the refactor is behaviour-neutral.